The sync test harness class exposes internal engine objects, namely the file manipulation helper and the status controller, through public getters that tests no longer need. This widens the harness surface and invites tests to poke engine internals. The harness should offer only what tests actually use.

The harness class keeps members m_fileManipulation and m_status and hands them out through fileManipulation() and statusController(). Tests drive the engine through narrower entry points instead. setConnected() writes the shared connected flag that the engine's status controller reads, and localTree() and the server-side helpers describe state by relative path. The two getters probably have no remaining callers, so they only leak internals that tests should reach through the harness's own methods. I drop both accessors rather than marking them deprecated or keeping them for convenience, because a dead accessor tempts new tests to couple to engine internals.

The members themselves stay, since the harness still constructs and wires these objects into the engine, and database() stays public. Before removing anything, I need to search the test sources for any call to fileManipulation() or statusController(). Any caller has to move to the harness-level methods, such as setConnected(). No new behaviour needs a test. The existing suite compiling and passing is the check.